The start-up summary printed to stderr shows the event thresholds as bare numbers, for example "LAF above 85.0". Nothing says whether that is dB or dBFS, and with calibration the difference is large. The two meter programs also do not print this block at start, so the operator cannot see at a glance which input, calibration, page address and documents folder are in use. Both programs should print the block at start, with the calibration described in words and each threshold carrying its unit.

Right now startBlock writes an "events" line in which the LAF and LCpeak thresholds are formatted with "%.1f" and joined by " or ", with no unit after them. Whether the levels are dB or dBFS depends on the calibration. The only calibration fact StartFacts carries is a free-text `calibration` string, and its content is left to the caller. So the events line cannot pick a unit.

I will add a `calibrated` flag to StartFacts. When it is set, each threshold gets " dB"; otherwise it gets " dBFS". I am not parsing the calibration string for this, because a flag is plainer and cannot drift from the wording. Each program also needs that wording, so I will add calibrationInWords(calibrated, offsetDb, date) next to startBlock. It returns "none: the levels are dBFS" when uncalibrated. Otherwise it returns "0 dBFS = X dB" with one decimal, then ", calibrated on DATE" or, when the date is empty, " for this run", and ends with "; the levels are dB". I format into a fixed 64-byte buffer, which easily holds that prefix.

Elsewhere, LevelReports has to keep the page address it builds in startServer and expose it as pageUrl(), returning "" without --http. Both mains then fill StartFacts after setCalibration and fputs the block to stderr. While in deviceFormat I am also rewrapping two long lines; that does not change what it does. Tests should pin down three things. The first is the unit on each threshold in both the calibrated and uncalibrated cases, including when both thresholds are set. The second is the three wordings of calibrationInWords: uncalibrated, calibrated with a date, and calibrated without one. The third is that the offset prints with one decimal.